When several statements run together as one batch through the checked database helper and one of them is refused, for example an insert into a table that does not exist, the outcome has to be predictable. The user should see exactly one message box, naming the failing statement's problem. Rows written before the failure must still reach the database file, and the statements after it must still run. Ending the batch should report success.

The checked helper reports a refused statement by showing a box and returning false from ExecuteChecked. Inside BeginBatch/EndBatch several failure modes are plausible, and I still need to check which of them the current code can produce. A refusal could end the batch early. It could throw away the inserts that came before it. The batch's close could raise a second box about the same error. Or EndBatch could fail because one statement in the middle went wrong. What I want is narrower: the bad statement is reported once, by itself, and it does not touch its neighbours. A batch groups writes for speed. It is not an all-or-nothing transaction for the caller. Turning it into one would change what existing callers rely on, so I am not doing that.

The test opens the fixture's database and starts a batch. It inserts item 4, then tries an insert into [NoSuch], then inserts item 5. It expects true, false, true, and then true from EndBatch. The recorded boxes must number exactly one, and that box's text must mention "NoSuch", so a generic or duplicated message fails the test. Finally it selects item_num for rows with ID above 3, ordered by ID, expects Lookup::Found, and checks that the rows are exactly "4" then "5". That proves both sides of the failed statement were written and kept in order. I read the ID bound as skipping rows the fixture seeds beforehand; that is probably right, but it still needs a look.